Flag and field tables across the command files are written as positional brace lists, for example {"limit", 'n', FlagKind::Int, "100", kLimitUsage}. To read one you have to remember the member order of the flag and field structs. Every entry also repeats filler such as 0 for "no shorthand", FlagKind::String and {} for "no default". This makes the tables hard to review, and a transposed member is easy to miss. I want every flag and field entry in the site commands, and in the other command files that build such tables, to name what it sets. Defaults should be left implicit. The CLI's behaviour must not change.

The site commands describe their flags and JSON fields with aggregate initialisers that rely purely on member position. A flag entry is name, shorthand, kind, default and usage. A Field is key, flag and an optional Send mode. The code already uses designated initialisers for CommandSpec and for the row struct (.spec, .tool, .flags, .fields, .build). In the emails file there is already a mixed case, {.key = "email_id", .send = Send::Always, .pos = 0}. So the positional form is an inconsistency, not a style the codebase has settled on. Most rows are a plain string flag with no shorthand and no default. That means the meaningful parts, name and usage, are surrounded by noise.

I plan to rewrite every entry with designated initialisers and drop each member that equals its default. A plain string flag becomes {.name = ..., .usage = ...}. Only the entries that really need it set .shorthand, .kind or .def, as in deployment/'d', limit/'n'/Int/"100", priority and ttl with Int defaults, level and source as StringList, and errors-only as Bool. Fields become {.key = ..., .flag = ...} with .send only where it is Given or True. With FlagKind named only a few times, the file-local using cli::FlagKind stops earning its keep. I will drop it and spell cli::FlagKind at each use.

I considered adding helper constructors or factory functions such as a stringFlag(name, usage), but that adds API surface. It would also split the tables between two styles. Designated initialisers are already the idiom here, and they need nothing new. One constraint matters. C++20 designated initialisers must follow declaration order, so every entry has to list members as name, shorthand, kind, def, usage and key, flag, send, pos. Order matters even when members are skipped. The compiler rejects any out-of-order entry, which is a useful check.

The main risk is semantic drift when a member is omitted. Omitting .kind only preserves behaviour if the flag struct's default kind is String. Omitting .shorthand needs a default of 0, and omitting .def needs an empty default. Omitting .send in Field must give the same mode the two-element positional form gave. Before relying on this I still need to check those default member initialisers in the flag and Field declarations. The converted test tree hints that String is the default, since it writes {.name = "title", .def = "untitled", ...} with no kind. The static constexpr Field arrays also need Field to stay a literal type, which it already must be.

The same conversion spans the emails commands, the root persistent flags (debug, token, company, json) and the demo test tree, so the codebase ends up uniform. Long example strings get re-wrapped, and the dns add and remove tables get reflowed. That is formatting only, and the string content stays the same.

For testing, the existing demo tree is the right anchor. Its help output, its default values (region "eu", retries "0x10", skip "a,b", wide "true") and its shorthand parsing (-n, -q, -x, -m) should all come out the same after the rewrite. For the site commands I would check two things. Help for site logs runtime should still list -d, -n and -q, with limit defaulting to 100. Running site dns add with no --priority should still omit priority from the request, because it is Send::Given.